The hotkey recorder traps keyboard users. Once it has focus, Tab and Shift+Tab get recorded as shortcuts instead of moving the focus on, so nobody can leave it without a mouse. Plain Tab and Shift+Tab should move focus as usual. Tab combined with another modifier should still be recordable.

Right now HotKeyRecorder::event catches every QEvent::KeyPress and sends it straight to keyPressEvent. It does this on purpose: QWidget::event would otherwise use Tab and Backtab for focus changes before keyPressEvent ever saw them. The side effect is that focus can never leave the recorder by keyboard. Since no shortcut is a bare key, plain Tab and Shift+Tab never need recording, so I can hand exactly those back to QWidget::event. Everything else keeps the current path, including Ctrl+Tab and Alt+Tab.

I'll add a small helper that compares the modifiers after masking out Qt::KeypadModifier. The helper accepts Key_Tab with no modifier. It accepts Key_Backtab with either Shift or no modifier, because Backtab can arrive both ways. Any other modifier means the key should be recorded. A test should check that Tab and Shift+Tab move the focus out of the recorder, and that Ctrl+Tab is still recorded as a hotkey.